The photo program's open dialog and its folder import only take JPEG files. HEIC/HEIF and DNG or other RAW photos can't be picked in the dialog or picked up from a folder. They should be, as an opt-in ファイル menu choice, so shooting data from those cameras can be read too.

The file holds the UI string constants. The open dialog has one filter, captioned by kOpenFilesFilterCaption, with kJpegPatterns listing "*.JPG" and "*.jpg" because the Linux dialog matches patterns with case. The folder browser has its own strings. I need two new strings. The first is a caption for a second dialog filter that names JPEG plus every suffix in kOtherPhotoSuffixes, the list ScanFolder uses. The second is the text of a checkable ファイル menu item that lets the folder scan take those kinds as well. A separate second filter keeps the JPEG-only default as it is today. Making the folder scan opt-in keeps the current behaviour for people who don't want it.

The caption has to list the suffixes in the same order as kOtherPhotoSuffixes, so I point the comment at it. How the dialog matches lower-case names against this filter still needs a look where the patterns are built. A test should check that the second filter starts with the exact caption and accepts mixed-case names like "c.heic" and "e.Hif". It should reject "a.CR3", "b.raf", "c.jpeg" and "d.rw3". It should also check the menu item's text, that it starts unchecked, and that checking it lets the folder import take b.dng as well as a.JPG.